When the profile list file is missing but players' folders with their profile files still remain in the save folder, the game starts with an empty list. Those players become invisible even though their saves survive. On start, such players should be listed again, and the rebuilt list should be written out at once.

Today initProfileList treats a Missing list the same as a Damaged one. It sets the default empty list and writes it with SaveMode::Create. A list can go missing while profiles stand on disk, for example after a kill between a remade folder's profile and its list, or after a hand tidy-up. In that case the players are dropped from the list although their files are intact. The Missing case needs its own path that rebuilds the list from the save folder. That requires a filesystem helper, fsFolderNames, which returns the names of the folders directly inside a path, sorted and capped at `most`. I use symlink_status so that a directory symlink does not count as a folder. Errors from the iterator simply end the scan, so an unreadable folder yields no names.

Sorting gives slots a stable order by name. The cap keeps a crowded folder from making the list of names unbounded. The caller still filters out unsafe or duplicate names and folders without a regular profile file, and stops at PROFILE_SLOTS. A test should pin down the following. A folder without a player's file is skipped. A directory symlink to a real profile is skipped. Order is alphabetical. totalProfile matches the players found, a "Player listed again" line is reported, and a reload reads the rewritten list.